Reading a large SVF file spends too much time recording the lines that multi-line hex values span. The line-end bookkeeping runs the full out-of-line path for every line break inside every hex value, even the common case where each line holds the same number of digits as the one before. Line tracking should be cheaper, with the digit-to-line maps it produces left exactly as they are.

Today every line end inside a hex value calls DigitLinesBuilder::lineEnd out of line. That call handles the CR LF case and the dropped state, then goes through commit. In the common case of a regular run, commit only checks that the digit is firstDigit + lineCount * digitsPerLine and bumps lineCount, but it still pays for a call and the run lookup on every line. I want an inline fast path in the header for that case. To keep the check cheap, the builder keeps nextLine_ and nextDigit_, which say where the last run continues. commit sets them when a run reaches two lines and advances them on each extension. Whenever a new run starts, nextDigit_ is reset to UINT64_MAX, and reset() does the same, so the fast path can never fire while a run has a single line or after the builder is dropped. The old body becomes lineEndOther, and lineEnd falls back to it.

I store the expected next point rather than recomputing it from the run, because recomputing would mean a multiply and a runs_ access before the branch. The fast check also has to turn away from == to and a repeat digit, just as the slow path does. Along with this, the builder moves out of the lexer: the HexTarget carries a pointer for TDI only. A test should check that regular runs, a width change partway through, CR LF endings, and values past kMaxRuns all give the same maps as before.